Large registers fail to open. Today every archive entry is refused once it would inflate past 1 GiB, whatever the part is. A worksheet of a million rows, or large OpenDocument content, can exceed that even though it is read as a stream and never held whole in memory. The wanted behaviour is that the size allowed for a part follows how much of it the reader keeps. Parts kept whole stay bounded. Streamed parts may be as large as their compression honestly allows. Hostile archives that claim absurd compression ratios must still be refused, so that reading time keeps following the file's size.

Right now `ZipArchive::OpenEntry` refuses any entry whose recorded size exceeds the single cap `kMaxEntrySize` (1 GiB). Above `kRatioFloor` (1 MiB) it also refuses any entry claiming more than `kMaxRatio` (1000) times its packed size. That one cap treats a streamed worksheet the same as the styles or relationships, which are read whole. For a streamed part the cap buys nothing in memory and only blocks real million-row registers. The kept parts, meanwhile, are allowed far more than any real workbook needs: Excel's cell-format limit puts styles at some 20 MB.

I plan to give `OpenEntry` a `limit` argument. Its default is a modest bound for kept parts (64 MiB), and I name a separate 1 GiB bound for the shared strings, since those are kept but grow with the register. A streamed value of UINT64_MAX leaves a part bounded only by ratio. With that, the ratio check is the only guard on streamed parts. Deflate can reach about 1032:1, while real parts sit at 6–20:1 and 121:1 at worst, so I add a second, tighter tier: above 1 GiB at most 200:1. The recorded size is enough to check, because the reader refuses every byte beyond it.

`ReadEntry` should pass its own `limit` on to `OpenEntry` so the two agree. `OpenEntryAhead` gets the same argument, defaulting to the streamed value because it serves worksheets and content. The callers that open the relationships, workbook, styles and shared strings probably still need a look, so that each passes the right bound. Tests should check that a kept part recorded over its bound is refused as TooLarge. They should also check that a streamed part recorded past 1 GiB at a plausible ratio is let through and then fails on the missing data, and that a stored entry recorded longer than its packed bytes is refused as damaged.